The grid widget's table model is never checked against Qt's item-model contract. If it announces rows, resets or data changes in the wrong order, or reports indexes and counts that don't agree, the tests still pass and the fault only shows up later as view glitches or crashes. I want every grid model that the Qt tests create, whether directly or through a program form opened from the tree, to be watched for contract breaches for its whole life. Any breach should fail the running test.

Right now the test support starts an offscreen QApplication and leaves Qt's message handling alone. The grid widget tests look at row counts and cell data, but nothing checks that GridTableModel signals its changes in a form views can rely on. Qt ships QAbstractItemModelTester for exactly this. It checks the model once when attached, and again on every signal after that. In its Warning reporting mode it only logs through the "qt.modeltest" category, so on its own a breach would just print a line. To make a breach fail the test, I install a message handler when the application is created. Warnings and worse in that category become ADD_FAILURE, while debug and info messages, and everything in other categories, go to the previous handler. I prefer this to the Fatal mode, which would abort the whole test binary instead of failing one test and reporting the message.

Two helpers get added: one for a single grid, and one that covers a widget and every GridWidget inside it, since a form can contain several grids. A model should get only one tester, because a second one would report every failure twice. Before attaching, I look for an existing direct child tester. The tester is parented to the model, so it goes away when the model does. ProgramFixture::ShowFromTree calls the widget-wide helper after the first processEvents, so grids on program forms are covered without each test having to ask. The grid widget tests call the single-grid helper right after building each widget.

One test should run a grid through its whole life under the tester. It adds columns after the widget exists, fills rows, and edits a cell before and after Sync. It fills again through the event loop, removes everything, then refills and syncs twice. It should also pin down that one fill is announced as a single insertion, that a sync with nothing new announces nothing, and that a cell edit is reported only once the table knows about the row.